Today a client cannot use TLS at all, even in a build that includes the TLS layer. HTTPClient_TLSBuiltIn reports 0, and every HTTPClient_SetTLS request is answered with HTTPCLIENT_E_TLS_NOT_BUILT, because exchanges never ran over a TLS session. Exchanges now can run encrypted. TLS-enabled builds should therefore report TLS as available and accept valid TLS settings, so callers can make encrypted requests.

Right now a file-local constant, kExchangesSpeakTls, is false. It is ANDed with NAMREG_TLS in two places, HTTPClient_TLSBuiltIn and the refusal branch of HTTPClient_SetTLS. The result is that even a TLS build claims not to have TLS and records HTTPCLIENT_E_TLS_NOT_BUILT as the refusal. That guard made sense only while the state machine and transport could not carry traffic over TlsSession. The client context now holds a session pointer and a connect step, the receive path has a TLS branch, and tunnels and raw sends get their own refusal. So I can drop the guard entirely rather than flip it. Both checks become plain NAMREG_TLS, and the anonymous namespace holding the constant can go.

A build without TLS behaves exactly as before. In a TLS build, a CA file that is unterminated or has a control byte still goes to the existing CA-file branch. The test should no longer expect TLSBuiltIn to be 0. Instead it should expect it to match NAMREG_TLS. It should also check two things. First, a refused setting makes both synchronous and asynchronous GETs fail with the refusal, and no connection reaches a listener. Second, on a client set to TLS, every tunnel operation and raw send returns HTTPCLIENT_E_TLS_TUNNEL.